Nothing checks what a second receiver does to the first. A common setup runs one feedsink that archives the stream to disk and another that validates and prints to a terminal or pipe. If that output stops being read, the monitor stops taking blocks. We need evidence that this costs the archiver nothing: every byte in order, one finished file with its done marker, and no errors. The monitor should lose blocks only from its own queue. Once its output is closed, it should end in order with status 0 and still report its summary.

The data path fixture, `DataPath`, starts one feedsink as a `LoggedProcess` and one feedpub on a free loopback port. It waits on `connectionEstablished(port)`, which scans /proc/net/tcp and returns true at the first established socket whose local end is that port. Then it gives feedpub the go file. That is fine for one receiver but can't tell one connection from two. A second receiver could still be connecting when the board starts handing out blocks, so the two receivers would not start from the same block.

I'll turn the helper into `connectionsEstablished`, which counts matching rows instead of returning early. The fixture then waits until the count equals the number of receivers it started. Only the accepted side of each loopback connection has `port` as its local end. The client side has an ephemeral local port. So the count should equal the number of subscribers. The address is 127.0.0.1, so /proc/net/tcp is the right table. After that, the existing 300 ms pause for the subscription handshake still applies.

The second receiver must really stall, and that decides how I launch it. A regular file never blocks a writer. A `LoggedProcess` probably drains the child's output as it goes, which would hide the stall. So the monitor gets a `testsupport::BackgroundProcess` whose descriptor 1 is the write end of a pipe made with `pipe2(..., O_CLOEXEC)`. The test keeps the read end and never reads it. The parent closes its own copy of the write end right after the launch. Its stderr goes to a file, so the summary can be read once it exits. The fixture closes `monitorOutput` in its destructor if the test hasn't already, and a failed `pipe2` is reported with `ADD_FAILURE`. The constructor takes the monitor's arguments as an optional, so the existing one-receiver tests keep their behaviour.

In the new test, the monitor runs with `--validate --verbose 2`. That probably writes enough per block that the pipe fills early and the monitor blocks on output. Its subscriber queue then overflows, and ZeroMQ drops its further blocks. Those drops are the monitor's own loss. The publisher's stalled-subscriber test is being reworded in step, to say the drops happen silently and that feedpub's stderr stays empty. Meanwhile the archiver, using `--writefile --createdonefile --quiet`, must keep up.

What the test pins down:
- The .bin files grow to exactly 8000 × 8192 bytes within 60 s. I measure file sizes rather than log lines, since a block is in the file as soon as the archiver takes it.
- After `stopSink`, the data equals the model stream byte for byte.
- There is exactly one .done marker, and the archiver's stderr is empty.
- After the test closes the read end, the monitor exits within 20 s with status 0. This depends on feedsink handling a broken output pipe as an ordinary stop, which another test covers for the shell case.
- The monitor's stderr carries a "summary: N messages" line with N below 8000. That proves it lost blocks instead of somehow keeping up.

One edge case: if the monitor never blocked, N would equal 8000 and the test would say so, rather than pass vacuously. A 60 s bound is generous, but the archiver assertion is about exact content, not speed.